The offscreen drawing checks cover only the main and tracking windows as a new user meets them. The dot, border and play-back windows, which people actually read data in, are never checked once a tracked recording is loaded. Captions there may be cut off, tabs may be out of view, and empty thumbnails may show white. Two kinds of fault also slip through everywhere. Captions that break their own lines are measured as one long line. Captions are drawn smaller than their control needs, which only makes them harder to read. The checks should catch both, in every window.

Today the test draws a form offscreen and walks its children. For each shown caption it asks `captionRoom` for the room, then compares the caption's font metrics against that room. A word-wrapping `QLabel` gets a wrapped bounding rectangle checked in width and height. Every other caption is treated as a single line and only its `horizontalAdvance` is compared with the room's width. A label whose text carries its own `\n` breaks is therefore measured as one long line. That gives a false clip for a wide multi-line label, and it never checks whether the lines fit in height. The layout's `captionFits` has the same blind spot, so I am teaching it about explicit line breaks as well. The test and the layout should agree on what "fits" means.

I want one measuring routine, `captionSize`, shared by both checks. It returns the used size and the room, plus whether the caption spans several lines. A wrapping label measures wrapped text. A label with newlines uses an unbounded bounding rect with no flags. Anything else is one line of `fm.height()`. Its room height is the label's room, or the widget's own height for a button or box. For single-line captions, `clippedCaptions` still compares only width, which keeps the current check as it is. Multi-line captions must fit both ways. The message becomes "needs w x h, has w x h" for every case.

The new check, `needlesslyShrunkCaptions`, looks at widgets that carry a `layoutFont` property. That is probably the font the layout table assigns before it shrinks anything to fit; I still need to confirm the property is set wherever captions get shrunk. A caption is flagged when it is drawn at fewer pixels than that font and would still fit one pixel larger. This check uses the full `fits()`, height included, so a caption shrunk because it was too tall is not blamed. It grabs the form first, because drawing is when the font is chosen. Widgets without the property are skipped rather than guessed at.

The empty-thumbnail test was written inline for the tracking window. The play-back window has the same `CorrCanvas…` and `NewBlockcanvas` thumbnails under a frame canvas, so I am splitting the logic into `isThumbnail`, which takes a canvas, and `thumbnailsSeen` and `thumbnailsNotShowingTheBackground`, each taking the form and its frame canvas. Counting seen thumbnails changes slightly. A thumbnail now counts when the frame rectangle does not wholly contain it, instead of by counting uncovered pixels. That should give the same answer for the stacked thumbnails, and the bound stays at least 10 for both windows.

For the trace windows I am building a second fixture on the recorded-scene fixture, so there is real data to draw. Its `inEveryState` does the following:
- It visits each trace kind on the dot window's traces page, then the pattern page.
- It visits every page of the border window.
- It checks the play-back window once when opened, then again after the pointer rests on a dot and `PushButFrameForward` steps it.
- The pointer is moved through `onMouseMove`, so the read-outs show values. A null canvas or handler fails loudly rather than silently skipping.
- It resets tab pages and the tracing mode afterwards, so later tests start clean.

The same caption, shrink and tab checks run over these states, plus the thumbnail check on the play-back window. I am also adding a disabled test that saves PNGs of each window for a person to inspect. It includes a zoomed, shifted play-back frame, since the scale bar's placement with a frame origin is changing alongside this. Its expectation moves to the bar following the frame.